The 17 typed cephalometric measurements are spread across a separate typed struct and the full record. Applying the typed values means passing both a base record and a typed struct, and the two can drift apart. Callers and tests should build one record and apply inputs to it directly, keeping its other fields such as the comment.

At present this test helper fills a vt::CephTyped with the seventeen values, such as SNMP, FMA, UL and LL. It then calls vt::ApplyCephInputs(vt::CephRecord{}, t) to merge them into an empty record, and copies the evaluation comment from CephEval. Elsewhere the inputs check goes the same way: tests pass CephRecord{} or a "current" record beside a typed struct. Holding the same fields twice is the cause of the awkwardness. With the typed values kept on CephRecord itself, ApplyCephInputs can take a single record. It checks the typed fields and fills in the derived ones such as PFHAFH and ODI.

I could instead keep CephTyped as a view into the record, but a second struct that mirrors the fields is what the form's old box table and the test fixtures had to keep in step. So the helper builds a vt::CephRecord t and calls ApplyCephInputs(t). The surrounding tests should show that MsgCephalo set on the input survives, that out-of-range or non-finite values make the result empty, and that the derived values keep their operand order.